Every editor panel runs its own timer at its own rate: the waveform preview, the envelope, the mod matrix and the tracker among them. Their polling drifts apart, they keep firing when nothing needs them, and tests and benchmarks have to call a timer callback by hand to stand in for time passing. I want one clock, the editor's, to drive all panel refreshes. Each panel should expose a plain, deterministic per-frame update that the editor, tests and benchmarks can call directly. What users see should not change.

Right now each panel inherits juce::Timer, starts it in its constructor (16 ms for the waveform preview and envelope, 50 ms for the tracker, 83 ms for the matrix) and does its polling in timerCallback. Tests such as the effects panel ones, including the slot type/sync and broken-value cases, call panel->timerCallback() to simulate the poll. So the tests depend on the panel being a Timer, and the panels refresh out of step with the editor, which already has its own timerCallback.

I'll remove the per-panel timers and give each panel that polls a public tick() that the editor calls on its own timer. The matrix only needs to check routes every fifth editor tick (about 80 ms), so it gets a tickDivider of 5 rather than its own timer. The envelope panel's timer only repainted, so that callback goes away. The waveform preview still builds once in its constructor by calling tick() directly, and its destructor becomes default because there is no timer left to stop. Hidden panels probably stop getting ticks, so the LFO panel needs a visibilityChanged that resets its phase trail and random preview when it is shown again. Otherwise it would show stale history.

The tests keep their meaning and just call tick(): a raw value that does not move the bound controls is still picked up only by the next poll, and NaN or out-of-range type/sync values still show time without division. I also need to update the comment in the effects test and the benchmarks that call timerCallback. I still need to check that the editor actually forwards ticks to every panel.